Recording an option's value can currently only be done by handing over two whole options records and a table index. Any code that already has the target variable and its "explicitly set" partner in hand cannot reuse the per-kind storing rules: integer range checks, masks and deferred appends. It would have to copy them. That storing step should be usable on its own, and existing option handling should behave exactly as before.

Today `set_option_variable` does everything in one body. It fetches the row from `kOptionTable`, resolves `variable` through `option_variable` and bails out if that is null, then resolves `explicit_variable` from `explicitly_set`. Only after that does it switch on `row.variable_kind`. That switch holds the real rules. For example, an `Integer` without `kAttrWideInteger` is rejected when `value > INT_MAX`, and the deferred kind goes through `append_deferred(variable, explicit_variable, index, argument, value)`. The lookup and the storing are fused, so the rules are reachable only from a pair of `OptionsRecord`s. I'll lift the switch into its own function taking the row, index, both resolved pointers, value, argument, location and mask. `set_option_variable` then becomes a thin wrapper that keeps the null check and the lookups. I keep passing `index` even though the row is passed too, because `append_deferred` needs it.

The wrapper must preserve behaviour exactly: same early return when the variable is absent, same order of checks. A direct caller of the new function becomes responsible for handing in a matching row, index and pointer pair. Nothing in the helper re-validates them, so existing callers probably need a look before any start using it. Tests should pin that an over-`INT_MAX` value on a non-wide integer option still produces the same diagnostic. They should also check that a deferred option still records its index and argument.